Template matching reads the end of an "@" placeholder name in two places: the matcher and the routine that collects a template's characters. Each has its own copy of the same loop (digits, "f" or "F"). If one copy is changed and the other is not, the two disagree about where a placeholder ends, and templates match wrongly. The placeholder syntax should be defined once so both readers always agree.

Today matchTemplate and TemplateCharacters each scan past an "@". Each steps over the "@" and then over any run of digits, "f" or "F", using its own loop. TemplateCharacters even comments that it reads a placeholder "as the match reads one", but nothing enforces that. I'll move the scan into one small helper that takes the template and the position of the "@" and returns the index just past the name. The matcher uses that index both to slice the name and to advance. TemplateCharacters assigns it to i and keeps its existing "--i when not quoted" step, so the loop's own increment still lands where it did before. I considered a helper that returns the name as a view, but TemplateCharacters needs only the end position and the matcher needs both, so returning the end index serves both callers.

Behaviour should not change. The bound check against templ.size() stays in the helper, so an "@" at the very end still yields pos+1. A test should pin placeholders such as "@1", "@f", "@F", "@12f" and a bare trailing "@". It should check that the matcher and TemplateCharacters agree on each, including the quoted and unquoted cases in TemplateCharacters.